Each test fixture builds and removes its own temporary directory in its own way: random seed, pid, mkdtemp, or a fixed /tmp path. The names can collide between runs, and the cleanup code is repeated across fixtures. Tests should get a unique scratch directory from one shared helper, and it should be removed automatically.

Today the OutputFile fixture builds its directory name in SetUp. It appends the gtest random seed and the test name to the temp directory path, creates the directory, sets target to image.bin inside it, and writes "earlier" to that file. TearDown then removes the whole directory. The random seed does not change between runs unless it is asked to, so two runs of the same test at once can share one path. Other fixtures have the same problem with getpid or fixed /tmp names. I want one scratch_folder in the support header: it creates a fresh directory when constructed and removes it when destroyed. I make it a fixture member rather than adding another SetUp helper, so its lifetime follows the fixture.

Member order matters here. scratch has to be declared before dir and target, because those two are initialised from scratch.path, and that lets both become const. SetUp then only has to write "earlier" into target. The files() count still runs over dir, so the scratch directory must start empty. A test should confirm that dir exists and is unique, and that only image.bin is in it after SetUp.